The solution-writer tests are harder to read than what they check. Every test rebuilds a SolutionRecord by hand, repeats the XML declaration line in full, and captures output through a generic callback helper. A fixture exists only to reset verbosity. Some tests also reach past the solution file into the general document writer and the caller-owned XML tree. I want this suite trimmed to its subject: the byte-for-byte layout of the solution file, the slot renumbering, verbatim names, the level-20 log, and the out-of-table resource case. Each expectation should be short enough to read at a glance.

Today each fixture test in this file allocates a SolutionRecord, assigns start()[0], start()[1] and mostly grsel()[0] one line at a time, and sends output through captured, which wraps open_memstream around a std::function. The exampleProblem builder uses a makeActivity helper that exists only for two activities. Every expected string repeats the full XML declaration. A SolutionWriterTest fixture exists only to set runSettings.verbosity to 0 before and after each test. The useful assertions get lost in this setup.

The repetition collapses into two helpers. recordOf takes the problem, a vector of starts and an optional group choice. It allocates the record, copies the starts and writes grsel()[0] only when nbGrsel is above zero, so the activity-free problem still works with it. written then owns the memstream directly. Given a string pointer, it points logStream at the memstream, sends the solution to /dev/null, restores logStream, and hands back the log instead of the file. That removes the need for a general capture helper and for the lambda inside the logging test. I considered keeping captured and layering on top of it, but only one caller remains, and the std::function indirection is heavier than the feature it supports. A single header constant replaces the repeated declaration line.

I am dropping the fixture for plain TESTs that set verbosity to 0 at the top. The logging test sets 20, writes, and sets it back to 0 before its EXPECT_EQ. A failed comparison therefore cannot leave a raised level behind for later tests. exampleProblem builds A1 and A2 with emplace_back and sets fields in place. A2 keeps grsel 1, and nbGrsel stays 1.

Some cases need care. The empty problem used to set days, slotsPerDay and nbSlots to 1. Now it is a default ProblemData. I need to check that allocate and writeSolution never divide or index by slot counts when there are no activities, since the expected output is just an empty Solution element. StartsGoBackToTheFileNumbering now uses the default choice of 0 instead of 2. That does not affect the StartTime text it searches for. The table of internal-to-file pairs stays the same, and I am rewording its comment: internal day 0 covers slots 0 to 9, and 8 and 9 are the added slots. NamesAreWrittenVerbatim still picks choice 2, so R8 comes before the unescaped T&<2.

Scope is the other half. LeavesTheDocumentToTheCaller inspected the XML tree, and DocumentWriter tested top-level elements in writeDocument. Neither is about the solution file's text, so they leave this suite. Whether they belong elsewhere still needs a look before I count them as covered. The AppendResource test narrows to the out-of-table case, index 7, which must give one Resource element whose text is "illegal". The in-range case already appears in the layout tests through R7, T2 and R8. I am renaming it under SolutionWriter.

The tests should still pin down the exact bytes. That covers the full nested layout with the two-space indent, the self-closing tag for an unscheduled activity, UsedResources closing on its own line when empty, and the empty Solution element. They should also fix the file numbering for internal slots 0, 7, 10, 23 and 47, names written without escaping, and the exact level-20 log lines in order. Related test helpers in the judgement-log tests are getting the same tidying, which probably reflects the same aim of shorter, more readable fixtures.